Parts of the draw code quietly read the real calendar date. Adding or replacing a record, computing draw statistics and writing a draw file can all depend on it, so their results can change with the day the program or the tests run. Tests that check exact bytes, counts and dates are therefore not fully repeatable. I want every one of these operations to take "today" as an explicit input from the caller, so tests can fix the date and get the same answer on any day. Separately, the per-number counts should be read by field name rather than by bare pair index.

Today `ComputeDrawStatistics(store, window)`, `DrawStore::AppendRecord(date, numbers)`, `DrawStore::ReplaceRecord(record, date, numbers)`, `DrawFile::Bytes(store)` and `DrawFile::Write(store, device)` take no date. Anything in them that needs to know the current day, probably for reading typed date text or for judging dates against the present, has to ask the system clock itself. The statistics tests compare exact columns, last-drawn dates, fairness figures, CSV bytes and printout lines, and the file tests compare exact bytes and round-trip results. Any quiet reliance on the wall clock means these expectations hold only as long as the real date does not cross whatever boundary the code cares about.

I want the date passed in from outside. Each of these entry points takes a `QDate` for "today", and the statistics call takes it before the optional window, so `ComputeDrawStatistics(store, today, window)`. I could have kept the old signatures and added a settable clock or a global override, but that is hidden state tests must remember to reset, and it leaks between test cases. An explicit parameter shows at every call site that the result depends on the date, and the GUI can supply the real current date where it calls in. `ProposeNewDate(today)` already works this way, so this follows a pattern the store already has.

For the tests I add one shared header with a fixed date constant and include it in each test file that needs it, so the statistics, draw-file and draw-store tests all use the same day. Every call changes: the small-draw column tests, the fairness and chi-square checks, the top-pairs ordering, the random-history fairness rate, the CSV byte test, the formula-escaping test where `ReplaceRecord` also needs the date, and both printout tests. The file helper that builds the weekly store needs the date on its appends too. The assertions themselves should stay the same. Only the way the date reaches the code changes, so identical bytes and figures confirm the refactor changed nothing else.

At the same time I am replacing how `NumberCounts()` entries are read. Right now a test writes `NumberCounts()[n][1]` for the count and `[n][0]` for the number, which is easy to swap by mistake. Each entry becomes a small struct with `number` and `count` fields. The statistics test compares `figures.drawn` against `.count` when the window is 0. The store test checks that `.number` equals n when the count is positive and 0 otherwise, and that slot 0 has a count of 0. Those are the same facts the index form checked before.

For edge cases, the date parameter should not change behaviour for dates well inside the past. The store test still checks that the store holds at most 2000 records and rejects the next, that replacing record 0 or one past the end fails, and that the week-after-9999 case in date proposal still holds. The locale test still expects the same written bytes for a typed date whatever the default locale is. The random round-trip writes dates spread from the year 1000 onward, and it should keep producing identical bytes when a reopened store is written again with the same fixed date.

Beyond the tests, production callers need a look: the windows that compute statistics, save files or append and replace records must now pass the real current date, probably taken once at the point of user action. The tests should pin down that with a fixed date every existing expected value is unchanged, and that counts are read through the named fields.